When the partner password holds characters such as a blank, a quote, "<", ">", "&", "%" or "+", or letters beyond ASCII, parts of it still show up in error messages and logs from the Quendrazone upload and download. Today only the value after "password=" in an address is hidden, and only up to the first of several of those characters. The password can also appear elsewhere: percent-encoded, decoded by an address, HTML-escaped in an answer page, or as mangled UTF-8. Every form of the password should be hidden wherever it appears. The two progress windows should also stop duplicating their shared set-up.

Today fncRedactAddress does one thing. It finds "password=" in any letter case and replaces what follows with "****", stopping at "&", whitespace, a double or single quote, "<" or ">". That works for a simple password inside a well-formed address. It fails in two ways. A password with a blank or a quote in it is cut short, so the rest of it stays visible. And a password that turns up anywhere but right after "password=" is never touched. That covers an answer page echoing it back HTML-escaped, a QUrl printing it decoded, a percent-escape in lower case, "+" standing for a blank, or UTF-8 bytes read as Latin-1.

Widening the pattern cannot fix the second case, because the text does not say where the password is. So I want the program to remember the password itself. A new call, fncKeepSecret, stores it when it becomes known. I still need to check where the partner password is read and make sure it is called there. The call builds every form the password is likely to take, and fncRedactAddress replaces each form with "****" before the old pattern runs. The forms are: the text as typed; QUrl::toPercentEncoding of it, also with "%20" turned into "+"; the query of a strict-mode QUrl carrying the encoded value, read with PrettyDecoded, FullyDecoded, DecodeReserved and FullyEncoded, plus its toDisplayString; toHtmlEscaped, also with "'" as "&#39;"; and the UTF-8 bytes as Latin-1. Forms are kept without repeats and sorted longest first. Otherwise a short form could replace part of a longer one and leave the rest half visible. A form containing "%" is matched case-insensitively, since escapes can come back in either case.

There are edge cases. A password of one or two characters would blank those letters in every message, so fncKeepSecret ignores anything shorter than 3. The "password=" rule still covers those. The rule now runs to the next "&" or whitespace, no longer stopping at quotes or angle brackets, so a value with a quote in it is hidden whole. A negative lookahead skips a value that already reads "****", so a secret hidden in the first pass is not handled again by the second. The list is static and grows for the life of the program, which fits one partner password per run. The header comment has to describe all of this.

In the same file, frmOHLQDUpload and frmOHLQDDownload build nearly the same window: a caption, a frame with a bold heading, a Cancel button, a blink timer, the request, Form_Load and Form_Unload, the error handler, and a closeEvent that counts as Cancel. I am pulling that into a QDProgressWindow base class with cmdClose_Click left pure virtual. The frame width is the window width minus 240 and the inner width is that minus 330. Cancel sits at the window width minus 1425. These give the same twip values both windows use today. frameLabel and frameBar place the controls, and loaded() records which label blinks and which labels start empty. Only the upload window connects NavigateComplete2, and each window still connects its own DocumentComplete.

A test should run the set-up and the transfers with a table of passwords built to break redactions. That means blanks, "&", "=", "%", "+", quotes, angle brackets, non-ASCII letters and one long mixed string. It should then search messages, stored settings and log files for any three-character piece of any form of the password. The passwords are built around letters that are not hex digits, so ordinary escapes like "%20" are not mistaken for leaks. The test should also confirm that both windows keep their layout and that the close button still acts as Cancel.